The main window's page tabs and the stage quantity labels show hard-coded English captions. The rest of the UI already takes its text from the string resources by numeric ID, so these spots don't follow the selected language. They should pull their captions from the same resource table, so a translated string file localizes them too. Where no English text exists, the ID should still be used.

This header already gathers named IDs for text resources inside namespace sparvo, such as kTextFilesWritten and kTextReplaceFolder. Each is an int32 constant with a comment giving the English text or explaining a placeholder. The layout code for the main window probably still writes tab titles like "Component Parameters", "Location Parameters" and the machine-specific parameter pages, plus "Quantity" and "Holder", as literals. That is why those captions don't change language. I'll give each of them a named constant here, next to the existing ones, instead of scattering bare numbers like 4105 or 4757 through the layout code. That keeps every resource ID in one place and makes the call sites readable.

Two pages, Charmilles and DPC, have IDs (4771, 4788) but no English text of our own. I'll still define constants for them and note that in a comment. The layout will then have to cope with whatever the resource lookup returns for them, and I need to check that behaviour. After this, the layout code needs to be switched over to look up these IDs. A test should check that every tab and label caption resolves through the resource table and that each ID maps to the intended string. It should pay special attention to the two pages without English text.